The web build's lock plot does not thin the simulated curve the way the desktop Loop Analysis window does. It keeps its own per-bucket slowest/fastest selection, which can drop the run's very first and very last samples, including the final locked frequency. So the two front ends can draw different curves for the same inputs. The web plot should draw exactly the envelope the desktop draws, start and end included, and both should rely on one shared definition so they cannot drift apart again.

Today `plotPoints` thins the trajectory itself. When there are more than `2 * kPlotBuckets` samples it splits the run into buckets of ceil(count / kPlotBuckets). From each bucket it keeps the slowest and fastest samples by `averageVcoMHz`, in time order, and only one when they coincide. Otherwise it keeps every sample. The desktop envelope has the same short-run rule, but it always keeps the front and back samples and buckets only the inner ones. The web version has no such guarantee, so the starting point and the settled end of the curve can disappear whenever they are not a bucket extreme.

The envelope routine currently lives under the Qt UI tree, which the emscripten build cannot sensibly include. I'll move it into core as `core::lockEnvelope` in `core/lock_envelope.h`, with the same body wrapped in `namespace core`, and have `plotPoints` iterate its result. I prefer that to patching the web loop to keep the endpoints, because a second copy would drift from the desktop again. `<algorithm>` is then no longer needed in the binding. The Qt callers have to change too: `LockSimulator::run` and the lock plot tests switch to the core include and the qualified name. `kLockPlotBuckets` gets a home in the simulator header, next to a comment on why 1000 buckets.

Runs at or below twice the bucket count still come back whole. Longer runs yield at most 2 * buckets + 2 points. The existing envelope test already pins the endpoint seconds, the extremes of each stretch and the short-run size. On the web side, a check should probably confirm that the exported seconds, busMHz and modes match `core::lockEnvelope` of the trajectory point for point, with bus MHz still half the average VCO frequency.